The render-state module has become a catch-all. Besides the projection, the fixed GL state and the shared quadric, it holds the show's pseudo-random generator, the three finale spark sets and their seeding, texture loading, font building, and start-up timing. As a result, anything that only needs GL state has to pull in show logic. The harness also has to tear down the quadric and its compiled shapes by hand. I want this module to own only GL state and the quadric, with one call to release them. Start-up behaviour, including the random sequence and the failure reporting, must stay exactly the same.

Today `init_render_state` does everything at start-up, in this order: it loads the texture set, sets the fixed GL state, seeds the spark sets, creates the quadric and builds the outline font. It fills `startup_times` as it goes and returns false only when the texture set fails, in which case nothing else is set. The header also declares `demo_rand`, with its reset and raw-state accessors, the `Spark` struct, `SPARK_COUNT` and the three `sparks_a/b/c` arrays. Those arrays are animated only by scene 6. On teardown the harness calls `quadric_shapes_release` and `gluDeleteQuadric` itself, then nulls the pointer. The cause of the problem is simply that start-up orchestration and finale data ended up living beside GL state.

I'll reduce this header to `resize_view`, a `render_state_set_fixed` that sets the fixed state and makes the quadric (still leaving GL_TEXTURE current), a `render_state_release` that deletes the quadric and its shapes, and the `quadric` pointer. I considered keeping a single init function with fewer jobs, but the texture-failure early return and the timings belong to whoever sequences start-up. So the display and harness code will call a show-level start-up routine and read its timings instead. The random source moves under the show. The seeding moves into the finale scene, which owns its sparks, and the `Spark` layout goes next to the spark batch drawing in the effects header, since that code already takes a `const Spark&`. The harness release then becomes a single call. I still need to check every other includer of this header for `demo_rand`, `sparks_*` or `startup_times` uses.

The risk is the draw order. Seeding consumes 60000 values from the generator seeded with 1, and tests check the generator's state after start-up. The new sequence must therefore seed exactly once, in the same per-spark order, and seeding must come after the texture check so that a failure still leaves nothing set. Tests should pin down the generator state after start-up, that a texture failure aborts before any GL state or draws happen, that GL_TEXTURE is current afterwards, and that release leaves `quadric` null.